When the technical sheet is exported to PDF or Word, the file opens but the user is never told where it was saved. Since the saved name can now vary, the program should say where the file went, in the program's own language.

Today fileEsportazione always gives one fixed name in the program folder, pdf_report.pdf or word_report.doc. Two programs sharing that folder therefore overwrite each other's export. I am moving exports to a name this run reserves: the plain name first, then numbered ones such as "pdf_report-2.pdf", each held by a lock file. Since the path is no longer predictable, a silent open is not enough. The user needs one notice with the full path, worded in the program's Italian rather than in the offer language held in ctx.lingua.

The test should check that the desktop opens the returned path and that no error messages appear. It should also check that exactly one notice is raised, not one per attempted name. That notice should start with "La scheda tecnica è stata salvata nel file: /" so the path is absolute. It should end with a slash and the expected file name, so any numbering is caught. The PDF text check stays as it is.